Every TPerlre object compiles its pattern on its own, even when many objects ask for the very same text. The correction of each message asks for the same few patterns again, so the same compile, and JIT when studying, runs over and over. Objects with an equal pattern should share one compilation yet still behave independently. Destroying one must leave the others working. A pattern that fails to compile must keep failing every time.

Today SetRegex calls pcre2_compile for every object and, when study_ is set, runs pcre2_jit_compile on the result. FreePattern then releases that code with pcre2_code_free. Because a compiled pattern is only read after compilation, one compile could serve every object. The problem is ownership: once code is shared, no object may free it alone. So I mean to hold it in a shared_ptr whose deleter is pcre2_code_free. The cache keys on the caseless flag, on study, and on the text up to the first NUL. Objects that differ in the caseless option or in study then get separate entries. I run the JIT step before the pattern enters the cache, so a cached entry is always fully prepared. Scripts may build patterns freely, so I bound the cache and clear it once it holds 256 entries and a new key arrives. Clearing it does not harm objects that still hold a reference.

Failures need care. cache[key] inserts an empty entry before compiling. If compilation throws, that entry stays empty, so the next call compiles again and throws again. The header also needs <memory> and a compiled_ member. The test should check that two objects with the same text search their own subjects. It should check that the second one still matches after the first is destroyed. It should also check that an invalid pattern throws EPerlRe twice and leaves HasPattern false.